The report commands ("--report cikk" and "--report napi") print their errors straight to stderr and return bare exit codes, so tests cannot check what a user would be told. Exit codes also differ between the commands: database errors end in 3 and no-data in 1. I want each command to hand back both a status and the message text, with failures reported consistently. Argument parsing should be done once by the caller, not by each command.

Today articleListCommand takes the raw argument list after "cikk". Any argument at all triggers an "Ismeretlen paraméter" line plus usage on stderr via std::fprintf, with status 2. An EDatabaseError prints "HIBA!" and returns 3. The shared commandStatus helper also writes run.message to stderr and maps NoRows to 1 and Failed to 3. So the message a user sees is a side effect that no test can check, and the daily summary command carries its own optionValue parsing loop.

I'll switch both commands to take a QMap<QString, QString> of already-paired options first, then db and folder, and return a CommandResult holding a status and a message. For the article list, any option is invalid: status 2, "Hibás paraméter: " followed by the first key, then a newline and the usage line. A database error becomes status 1 with "HIBA! " plus the message. commandResult replaces commandStatus, and Failed also gets the "HIBA! " prefix. The cstdio include goes away, and the header declares the new signature. Tests should pin down the status and message text: "Nincs listázandó adat!" exactly for an empty article table, status 2 when an option is passed, and 0 once an article exists.